The graphics layer's built-in classes need to be registered at start-up, as the window layer's already are. Today a layer's class-registration function that is handed to the framework more than once runs more than once, registering its classes again. Any layer should be able to hand over its registration safely, even twice, and its classes should be registered exactly once, in the order first given.

Today the framework keeps a function-local static vector of plain function pointers. add_class_registration pushes each one without checking, and start_framework_runtime calls each in turn after the framework's own application, service and menu classes. If a layer's registration function arrives twice, its classes get registered twice. Registering a class enters its routines in the registry, so that is probably wrong. WinMain is about to call register_graphics next to register_window_layer. The window layer guards itself with s_done, but I'd rather not rely on every layer having such a guard, or on layers never pulling each other in. So the framework itself should ignore a function it already holds.

I'll keep a vector and scan it linearly instead of using a set. The list is tiny and the order matters: the first addition keeps its place. I'll give the pointer type a name, ClassRegistrar, and rename the call to add_class_registrar. The header comment and the window layer's call change with it. The graphics layer's own call still needs a look. A test should show that adding the same function twice runs it once, that distinct functions run in the order first added, and that they all run after the framework's built-in classes.